After a scan finishes, every call to `recordsKept()` counts the table again. The count `finish()` already took and stored with the scan end should be reused. The reported number must still match the table if this connection or another writer changes it later.

Today `recordsKept()` always runs `kCountScanRecords` against the table. `finish()` already runs that same count inside its transaction and hands it to `recordScanEnd`, and then the number is thrown away. I want to keep it, but only when it is known to be exact. That means the count was taken in the transaction that `commit()` then closes, so `inTransaction_` is set and `sqlite3_get_autocommit` is false before committing. It also means `storeDamaged_` is clear, `topKey_` is non-empty, and the commit did not throw.

A kept number goes stale when the table changes. `PRAGMA data_version` only moves for commits by other connections. `sqlite3_total_changes64` only moves for writes through this handle. So I snapshot both after the commit and return the kept count only while both are unchanged; otherwise I fall back to the query. The test should delete the newest row through a second connection, then through `db()`, and check after each delete that `recordsKept()` gives the fresh count and not the kept one.